A damaged or hostile Microsoft ADPCM WAV can push the decoder into integer overflow. A block header, or a long run of large nibbles, can make the step size grow without limit, and coefficient pairs read from the file can overflow the prediction. Decoding such a file should stay well-defined and produce clamped 16-bit samples. A block the decoder cannot decode, such as one naming a coefficient pair past the table, should be reported as damage instead of passing silently.

Today DecodeBlock computes the prediction as `(s1*c1 + s2*c2) >> 8` in plain int. The coefficients come from m_coefficients, probably read from the format record, so a pair near the 16-bit extremes times samples near ±32768 can exceed int. The new sample `predicted + signedNibble*delta` goes through Clamp16 only after the sum is formed. The adaptation `kAdpcmMsAdapt[raw] * delta / 256` has only a floor of 16 and no ceiling, so a run of large nibbles keeps multiplying delta by up to 768/256 until the multiplication overflows. I'll do the prediction and the sum in std::int64_t and clamp to -32768..32767 before narrowing. I'll also bound delta after each step between a minimum of 16 and INT_MAX/768, so the next multiply by the largest adapt value (768) always fits in int. Widening delta itself would only move the problem, so the cap is the cleaner choice. I'll put both bounds in the header next to kAdpcmMsAdapt.

For damage, a block with a bad predictor index already returns fewer frames than FramesPerBlock. I'll have the Convert lambda compare the two, set an m_damaged flag, and expose it through a SawDamage override. That needs `ch` captured as well. Tests should cover three things: a block whose nibbles drive delta to the cap, which must decode to in-range samples; extreme custom coefficients; and a bad predictor byte, which must make SawDamage true while a clean file leaves it false.